When a file is rewritten in place and its owner or group cannot be carried over to the result, its set-user-ID and set-group-ID bits still are. The result then runs as someone other than its new owner or group. Those bits should go whenever their owner or group does not carry over. Separately, NFSv4 access control lists are not treated as attributes that must be kept, so a result that loses one passes as equivalent.

Today `TakeOverFrom` masks the permissions to 07777 and tries `fchown` with both owner and group. If that fails, it tries the group alone, and only if that also fails does it clear the group bits 070. Nothing ever touches S_ISUID or S_ISGID. An ordinary user rewriting a set-ID file owned by root, or by a group they are not in, therefore gets a result under their own uid or gid that still carries the bit. I'll return early when the full `fchown` succeeds. Otherwise I'll drop S_ISUID only when `owner` differs from `geteuid()`, because a user rewriting their own setuid file may keep it. I'll drop S_ISGID together with 070 when even the group-only `fchown` fails. Dropping every set-ID bit on any failure would be simpler, but it would strip bits that are still correct.

In `MustBeKept`, matching only "system.posix_acl_access" misses NFSv4 lists such as "system.nfs4_acl". Any "system." attribute governs access, so I'll match that prefix. I still need to check where else `kAccessControlList` is used. The root-only test should run as an ordinary user over two mode-06774 files. The first is owned by that user with a foreign group and should come out as 04704 with the user's group. The second is owned by root with the user's group and should come out as 02774.